When a saved games file is cut short inside its check, what the cut leaves can read by chance as a whole check of no profiles: the mark, then a count of 0. Today such a file loses profiles that the header's chain clearly reaches. They should be recovered as in the other cut-short cases, unless the check's CRC-32 truly holds.

Right now `ParseCutShort` goes ahead only when the first candidate in `check.candidates` was found `ByChain`, and it takes `markAt` from that candidate. In `SavedGamesCheck::Find`, though, a `ByChain` candidate is made only where the place the chain reaches is not already a `Whole` candidate. When the leftover bytes after the mark happen to look like a whole empty check (the test case is a file cut 12 bytes after the mark with its CRC-32s zeroed), the front candidate is `Whole`, and the cut-short path gives up.

I don't want to change how `Find` orders or labels its candidates, because other paths depend on that. Instead, `Find` will record in a new `chainMarkAt` where the header's chain reaches a mark (or its first bytes), whether that mark is whole or not. Zero means none, which is safe because profiles start at 8. `ParseCutShort` then keys on that value. It must still turn the file down when `check.holds` is true, since a check whose CRC-32 holds belongs to the normal parse. The comment on the declaration and a test need updating. The test should show all six profiles kept, with proof that some come before the cut.